The manual pages for purselog and purselog-admin can fall behind the programs. A command or option gets added to the code and its --help, but nobody notices when the man page never mentions it. Users who read the manual then miss features, and packagers ship pages that are out of date. I want the test suite to catch this. The build should fail whenever a command, option or report kind that either program's --help advertises is missing from that program's man page. That way the pages stay complete without anyone having to check them by hand.

The command-line test class already runs the built binaries through its run helper. Each call uses a throwaway home directory, m_home, and the class checks exit codes and output. Nothing in it looks at the manual pages. The man pages are probably plain roff files that live in the source tree, one per program, named purselog.1 and purselog-admin.1. Nothing ties them to the code, so they drift whenever someone adds a command or an option. The programs' --help output is the authority users already see, and it is generated from the real parser. That makes it the right thing to compare the pages against. The alternative would be a hand-kept list inside the test, and such a list would drift just the same.

I'll add one test slot, manPagesListEveryCommandAndOption. It reads each page from a directory that the build system passes in as PURSELOG_MAN_DIR. That compile definition still needs wiring up next to PURSELOG_ADMIN and PURSELOG_PROGRAM. The test needs its own directory value because the pages are source files and not build outputs. Roff markup gets in the way of plain substring matching. I'll remove the font escapes \fB, \fI, \fR and \fP with a QRegularExpression, so I need that include. I'll also turn \- back into -, so that an option typed as \-\-limit matches --limit. If a page can't be opened, the helper returns an empty string, and the test fails early and clearly instead of giving a run of confusing misses.

To get the options, I'll take the text after "Options:" in a help output and collect every --name that matches a lowercase hyphenated pattern, then drop duplicates. Picking up the commands depends on the admin help layout. The list starts at "Commands (" and runs to the next blank line, with each command indented by two spaces. I'll require at least eight commands. Without that floor, a change in the help format could leave the list empty, and the test would pass without checking anything. A command has to appear right after ".B " at the start of a line, not just somewhere in the prose, because a common word like "list" or "add" would otherwise match by accident. For each command I'll also run "command --help", expect exit 0, and check that every one of its own options is on the admin page. The report kinds come from the "KIND: " line, which is split on comma and space, and each trimmed kind has to appear on the page. Last, I'll run the main program's --help and check its options against its own page.

There are some edge cases. The help text includes --help itself, and possibly --version, so the pages need to document those as well. That is acceptable and probably already true. The options check is a plain substring test, so --foo would also pass if only --foo-bar were documented. That looseness is tolerable here. When a page lacks something, each QVERIFY2 message names the exact command, option or kind that is missing, so whoever breaks the test knows what to write.

Other pieces have to change with this. The CMake test target needs the man directory definition. Any command or option that is currently undocumented has to be added to the pages, because otherwise the new test fails straight away. The test pins down three things: every option and command in the help output has a match in the page, every subcommand's --help exits successfully, and the report kinds are all documented.